When a matrix is indexed by a single set and that set is given the same value again every round, the matrix re-checks all of its elements against the set each time before concluding that nothing changed. For large sets this is wasted work that grows with the element count and recurs every round, although the answer is almost always "still matches". The matrix should recognise cheaply that the set's value is unchanged since it last matched. The result must stay correct whenever either the set or the matrix's own elements really change.

Today MatchesSet is const. It returns false unless there is exactly one set, then compares sizes, then walks every element and checks its key against the set's member at the same position, as text or as integer depending on HoldsTexts. Nothing is remembered between calls, so a set reassigned its identical value each round costs a full pass over elements_ every time.

The SUValue already exposes a StateStamp, which I can use as a version for the set's contents. After a full comparison succeeds I store that stamp in a new matchedState_ member, with 0 meaning "no match known". On the next call, a nonzero cached stamp equal to the current one lets me return true at once. I still check the one-set condition first. I chose this over a per-element hash or a dirty flag pushed from the set because the stamp already exists on the value. It also needs no extra observer traffic. This probably relies on StateStamp never being 0 for a real state and on it changing whenever the contents change, which I should confirm. MatchesSet has to drop const in both the declaration and the definition because it now writes the cache, and the header needs <cstdint> for the uint64_t.

The cache is only valid while the matrix's own elements are untouched, so every path that changes them must reset it to 0. Those paths are Adopt, Reindex, which runs after the elements are rebuilt, and Clear. Dimension resets it only when the new set list differs from sets_, so re-dimensioning with the same sets keeps the cache. Tests should show that a repeated identical assignment takes the fast path and still returns true. They should also show that adopting an outside element, clearing, re-indexing, or switching to another set all lead to a full comparison that gives the right answer.